The inspect command has two problems. A download file whose last line has no line end may have been cut short, yet inspect prints nothing about it, so users can take a truncated last value as real. Separately, `--readout` with a number too big to fit is quietly read as reading 0 when it should be refused like any other bad number.

In parseOptions, --readout's value goes through std::from_chars, and the check looks only at whether the returned pointer reached the end of the string. When the number overflows, from_chars still consumes all the digits, so the pointer reaches the end. It reports the overflow only through its error code and leaves index at 0. The command then shows reading 0 without any complaint. I'll keep the result and require both ec to be std::errc() and the pointer to be at the end, with a comment explaining why. The existing message stays in place for the empty case, the missing-value case and the case where v is null.

For the cut-file case, the reader now sets data.lastLineUnterminated on GraphData. The shared kLastLineCut text is used by the GUI frame warning and the JSON warnings array. In runInspect, once reading succeeds, I print that text as a warning on err. The exit status stays 0 because the data is still read. Writing it to err keeps it out of the readout text on out. Tests should cover an oversized --readout value being rejected, and a file without a final line end producing the warning on stderr but nothing on stdout.